Each call to tLibraryRow::start rebuilds its list of upper-triangle cells from scratch, even when the matrix size has not changed. Rows of pairs get shorter one by one, so the size usually stays the same for many rows in a row and this rebuild is repeated for nothing. The per-row setup should cost only the zeroing it needs, and every distance must come out bit-for-bit the same as now.

Today start(count) finds the smallest s of at least 2 with s(s-1)/2 at least count, and reallocates a_, b_ and d_ only when s differs from a_.dim1(). After that it always clears cells_, pushes the r*s+c index of every cell above the diagonal, and zeroes those cells of a_ and of b_ in two separate passes. The cell list depends only on s, so whenever s is unchanged the rebuild reproduces exactly the list that is already there. As the comment I want to leave says, rows come shorter and shorter, so s repeats across many rows and the O(s²) push_back work is wasted on most of them.

I'll move the reallocation and the cell-list building into a private resize(s) that runs only when s changes, and fold the zeroing of a_ and b_ into one loop over cells_. The first call still has to take the resize path, which depends on a default a_ reporting a dim1() different from any s of 2 or more; that needs a look, though the present code already relies on it. d_ stays unzeroed, as it is now. A test should feed row counts that shrink, repeat, jump back up and cross a size boundary, and check that proportion(k) and the resulting distances match the current output exactly.